Stavrik refuses to start unless the current directory holds the STAVRIK.EXE or stavrik program file. That rules out an installed copy run from any working directory. When the program's own location is known, it should start from any data directory. The help file should be found beside the program or in its installed share directory.

Right now CheckInstallationDirectory takes no arguments. It only asks whether the current directory has a non-empty STAVRIK.EXE or STAVRIK file, and RunStavrik prints kNotInstallationDirectory when that fails. Help is looked up in the current directory only. The startup rule was really a proxy for "can I find my own files". So instead of loosening the file-name test, I'll pass in the running program's directory from RunningProgramDirectory. A non-empty value means the check passes, and an empty one means falling back to the old current-directory test. The current directory still serves as the data directory either way.

The same directory goes into Console::programDirectory so that the help lookup can try the current directory first, then beside the program, then its share directory. In the startup test I'll call the check with an empty string everywhere, which keeps every existing case as before, including a directory named stavrik being rejected. I'll also add a check that "/usr/bin" passes whatever files are present.